Thin, small text in photos comes out grey instead of black. Line preparation stretches each line so that ink becomes black and ground becomes white. For thin strokes it takes the ink level from the darkest ink pixels. On a screenshot's flat ground that works well and keeps close letters apart. On a photo's grainy ground, though, the darkest pixels are specks of noise, so the real strokes are never pushed to black. Thin strokes on grainy grounds should reach near-black for the recognizer, and the flat-ground behaviour, including the open gaps between strokes, must not change.

Today `inkAndGround` runs Otsu's split over the line's grey histogram and takes the mean grey of each side as ink and ground. Whichever side is smaller is treated as ink, which covers light text on dark. When `thinStrokes` is set and there is some ink, it replaces the ink mean with `inkCore`, the grey that the extreme `kInkCoreShare` of ink pixels reach. On a clean ground the darkest ink pixels are the stroke cores, so mapping that grey to black keeps the blended edges and the gaps between letters light. On a grainy photo ground, scattered noise specks are darker than any stroke and land on the ink side. `inkCore` then anchors on the specks, and the strokes stay mid-grey after stretching.

The fix is to trust the ink core only when the ground is flat and to fall back to the ink mean otherwise. Noise specks are rare, so they pull the mean down only a little. I considered changing the core share or clipping outliers, but both would weaken the flat case that the core exists for. Grain itself is the clearer signal: a grainy ground spreads across many greys. I'll call a ground flat when at least half of its pixels lie within two greys of its commonest grey. To test that I need to know where the ground sits in the histogram, so the loop must also record `bestSplit`. The ground is then greys `bestSplit + 1` to 255 for dark ink, or 0 to `bestSplit` for light ink. I'll clamp the window around the commonest grey to that range.

On edge cases: an empty ground range makes the count zero, and I'll treat that as not flat, so the mean is used. Ties for the commonest grey keep the first one, which hardly matters given the width of the window. If no split improves the spread, `bestSplit` stays 0 and `bestCountBelow` stays 0, and the existing guard already skips the core in that case. The comment above the thin-stroke enlargement constant, which explains the ink core, needs a follow-on note saying it holds for flat grounds only.

The existing gap test should become a loop over a flat and a grainy ground. The grainy ground cycles through 200, 225 and 250, so no grey within two of the commonest holds half of it, and it adds black specks on the top row. For the grainy case, the strokes should come out below 20. The flat case should keep its old checks: strokes below 60 and the gap between them above 120. I won't assert the gap on the grainy ground, since the mean-based ink level may not preserve it as sharply.